The picture-loading benchmark only measures a few hostile file kinds: WMF boxes, ICO with a huge embedded PNG, GIF with a giant frame, and a JPEG with many scans. It does not cover other decoders the viewer relies on, such as CMYK progressive JPEG, oversized or 16-bit PNG headers, animated WebP canvases, single-strip TIFF, broken icon directories, SVG reference bombs, and compressed SVG that inflates hugely. Each of these should be timed against an honest file of the same kind. The run should also report the viewer's peak memory and print every result as soon as it is measured.

Right now main builds a table of Case entries, each holding a label, a hostile payload and an honest payload. For each one it times loadPicture on both and prints the ratio. The table stops at the progressive JPEG with 3000 scans. Nothing reports memory, even though several of these attacks cost allocation rather than time. Output goes through printf without flushing, so if a later case hangs or the process dies, lines that were already measured may never reach the terminal.

I'll add cases for the new hostile generators, which are the same ones the sample-writing program now uses. One is progressiveJpegHeader with 16000 by 16000 and four components. Two come from pngHeader: 16384 by 16384 at 16 bits, and 0x80000000 on each side at 8 bits to probe dimension overflow. The rest are animatedWebp at 16383 squared, oneStripTiff at 16000 squared, iconWithBrokenDirectory, svgUseBomb at depth 30, and svgzBomb inflating to 1 GiB. Header-only files and unusual formats need an honest counterpart, and writing a proper WebP or TIFF encoder for it is not worth the effort. So I'll encode the existing 2048 by 2048 small image to PNG once, through a QBuffer into a QByteArray, and use that as the baseline for the PNG, WebP and TIFF cases. That needs the QBuffer include. The CMYK JPEG compares against progressiveJpeg(small). The ICO compares against iconWithPng(256, 256). The SVG bombs compare against small versions of themselves, svgUseBomb(3) and svgzBomb(100000), so the ratio isolates the blow-up.

Flushing stdout after each row keeps partial results visible. Once the loop ends I'll print peakResidentBytes converted to megabytes. The helper needs a check that it exists in the shared support code with a byte-count return. Since it is a peak for the whole process, it covers all cases together and does not show which one was responsible. The honest loads also count toward it, which is acceptable.

The column width of 34 fits labels like "JPEG, CMYK progressive 16000^2". When rerun, this benchmark should show that each new hostile case finishes with a bounded ratio and that peak memory stays well below what the inflated or declared sizes would need.